After the Canvas options dialog is accepted, the notice that the zoom was adjusted for a small Feet and Inches per Dot setting should appear exactly when the view really had to be refitted. The current check carries leftover bookkeeping that makes this hard to trust and maintain.

Today CanvasClick applies the dialog's size, zoom, units per dot and grid choice, then calls PostEdit. It records the zoom before all of this in zoomBefore, which nothing reads; it is only silenced with a void cast. It also records the zoom after PostEdit as chosen. The information box appears only when FitGridDots() returns true and the zoom then differs from chosen. The second test duplicates what FitGridDots already reports, as long as its true result means "I adjusted the zoom". I still need to confirm that meaning in FitGridDots. An exact floating-point comparison of zoom values is also a weak signal to rely on.

So I will let FitGridDots' return value decide alone and drop both saved zoom values. That way the notice cannot disagree with the code that does the fitting. If FitGridDots can return true without changing the zoom, the notice would be misleading, so that contract is the first thing I check. A test should accept the dialog with a tiny units-per-dot value and expect the notice. With an ordinary value it should expect no notice. The project's recording dialogs are probably suited to capture this.